When LINEWORK_LATENCY is set, the input latency report at exit gives one figure per percentile: the time from an event to the present that shows it. On a busy machine or a slow window system, that figure mostly measures waiting for a CPU or for the X server, not the program's own work. So a slow report cannot tell us whether the program got slower. The report should also give the p50 and p99 latency with those outside waits left out, next to the existing figures.

Today LatencyMeter::Taken stores only each event's timestamp. Presented takes the wrapped difference to now, adds it to histogram_, and updates max_ and events_. Summarize turns that histogram into p50 and p99, and LatencyReport prints them with the backlog figures. Nothing knows how much of that interval the host thread spent waiting on others. The host will keep a running total of such waits in milliseconds (readable as ElsewhereMs). So Taken should also record that total when the event is handed over, and Presented should receive it again at the present. The difference is the outside wait that fell inside this event's latency.

I keep one second histogram, ownHistogram_, beside the first rather than subtracting from the stored latencies, so the existing p50, p99 and max stay exactly as they are. The own part is the latency minus the wait difference, clamped between zero and the latency. The wait total can be counted more coarsely than the millisecond latency and overshoot it, as when 3 ms of latency sees 5 ms of waits, and the own part must never go negative or exceed the whole. I round it with lround and cap the bucket at kBuckets - 1 like the other histogram. Summarize fills ownP50 and ownP99 from it with the same event count and max_ bound, and the report appends "less the waits for a CPU and the window system: p50 … ms, p99 … ms". Pending becomes a struct of time and wait total. The header needs that struct, the new histogram, the summary fields and the extra parameters.

Tests should pin the new report text in the existing expectation. A new case should mix real waits, such as 30 ms with 20 waited giving 10 and 26 with 18 giving 8, with a wait that overshoots and clamps to 0. It should check that ownP50 and ownP99 come out as 8 and 10 while p50 stays 26.